The random-edit property test already checks that every edit leaves the document valid, keeps the layout exact and can be fully undone. It cannot tell whether an edit rebuilt the whole layout or only redid the paragraphs it touched, so a fall back to full relayout after every change would still pass. The test should also fail when edits stop being laid out incrementally.

For each seed, the test makes 200 random edits through EditOnce. After each one it compares the layout against the expected layout and checks undo. A full relayout gives exactly the same draw items as an incremental one, so the test cannot tell them apart. The one observable difference is allocation. A complete relayout allocates every draw item again, while an incremental one probably keeps the items of paragraphs it did not touch. So before each edit I record the address of DrawItems()[0], and afterwards I check whether it is the same object. This relies on the storage keeping untouched items in place, which I should confirm for the container.

Some edits change nothing, such as a blocked edit or a no-op key. Those must not count, so I only count an edit when DocDump differs before and after. Very short documents would also rebuild everything anyway, so I only count when there are more than four draw items. Edits that touch the first paragraph rightly replace item 0. For that reason I only require the kept-pointer count to exceed a quarter of the counted edits, as one aggregate EXPECT_GT after all seeds.